One call can read a turn several times. Each time, Kindred works out again what every word reads as: its kin candidates, slip reading and joins. On long turns this is repeated work. The word readings should be worked out once per call and shared by every reading of the turn against the same view's sets.

Right now Kindred builds its per-word cache as a local: an ItemsByWord of WordReading, plus the gathered kin forms and, on long turns, the slip lookup. All of it is thrown away when the function returns. A call can read the turn more than once, so each pass redoes the same work against the same sets. These sets belong to the view, so the view is the natural key. I'll add an optional `keptFor` owner pointer to Kindred, defaulting to nullptr so other callers are unaffected. Parse will pass parsed.View. The cached state moves into a file-level KinReadings struct. FormsMemo gets a KeptFor(owner, made) that stores results on the outermost memo, compared by owner pointer. It also holds the owner, so the address can't be freed and reused by a different view during the call.

Keying by the sets' addresses would be fragile for exactly that reason. When there is no memo or no owner, Kindred should fall back to a fresh local cache. A test should check four things: a nested memo returns the same object; a distinct owner, even one with an equal value, gets its own object; `made` runs once per owner; and the owner lives until the outer memo ends.